The playback code reads non-note objects such as clefs, keysigs, time signatures, accidentals and lines by raw byte offsets, for example data[5], data[9], dataI16(0), and casts by hand. This is hard to read and easy to get wrong. The fields should be read by name instead, with unchanged behaviour.

Today IsVoltaLine takes a raw byte pointer plus dx and dy. It checks dy == 0, data[5] == 0, data[9] == 1, (data[10] & 3) != 0 and |dx| > 9. Callers elsewhere dig the same fields out with dataI16 and signedByte casts. The mover also writes keysig bytes back through Data. I want each object kind to have a named view over the same leading bytes: clef, keysig, timesig, accidental, line and so on. So PlayObject's Data array becomes a union with a leading byte array and those views. IsVoltaLine then takes a LineData and reads Dy, Style, LegDirection, Legs and Dx. That needs the model object header included here. The bar-length helper moves out of the anonymous namespace as BarLengthOf on TimesigData, so it can be shared.

The views must match the old offsets exactly. Dx and Dy must be little-endian 16-bit, and Key and Step must be signed, or volta detection and pitch state will shift quietly. Code that still uses Data or dataI16 needs a look. A test should pin volta detection on a preset bracket, negative keys and accidental steps, and common and cut time counting as 4 crotchets.